Spinning pickups are drawn as a sprite narrowed to some width below its own, at full opacity, and today every such draw goes through the painter's filtered, blended path. That is slow in scenes with many pickups. We want these draws to take the pixel shortcuts the other sprites already use, with output identical pixel for pixel to the painter's. Copying fully solid sprites also costs more than it should, because rows are walked run by run. It should be cheaper, especially for whole grid cells.

Today there are two ways to put pixels down. CopyRuns walks every visible run through ForEachVisibleRun. MixRuns mixes runs at one opacity for the whole picture using ByteMul. Neither handles a picture whose own pixels carry partial alpha. A narrowed sprite is filtered, so its edges are semi-transparent premultiplied pixels, and MixRuns at 255 would simply overwrite the ground there. I need a source-over blend over the runs: each target becomes s plus ByteMul(target, 255 minus s's alpha). Pixels at or above 0xff000000 are copied directly, which skips the multiply for the opaque interior. Transparent pixels are 0, and the run finder should leave them out of the runs, so they cost nothing. This only matches the painter if ByteMul rounds as the painter does. MixRuns already relies on that, but the blend path still needs checking. The caller refuses narrowed draws cut by the screen's left or right edge, so only top and bottom clipping reach this code.

For copies, when the run picture is marked solid, each row is one run covering the whole row. The visible rectangle can then be copied row by row without consulting the runs. I still need to confirm where that flag is set. Whole 40-pixel cells get a memcpy with a constant length, which the compiler should inline.

The test should draw narrowed sprites at every width below full, at every column, over a many-coloured ground, with rows leaving the screen at the top and bottom. It should compare the result against the painter.